Every browser test fixture repeats the same setup: prepare the data folder, build a browser, resize it to 800 by 600 and show it. If the data-folder step is left out or comes too late, the engine's storage location goes wrong for the whole test binary. I want this setup in one place, with the ordering guaranteed, so each test stops carrying it.

Today the navigation fixture in this file calls DataFolder() at the top of SetUp, then resize(800, 600) and show() on a plain WebBrowser member. The popups, completion, document-events and dialog tests repeat the same steps. Calling DataFolder() in SetUp is fragile. The WebBrowser member is constructed before SetUp runs, and per the helper's note the first browser fixes where the engine keeps its storage for the whole binary. So the folder has to exist before any browser is made, not merely before the first navigation.

A shared helper can't be just a function called in SetUp for the same reason. Instead I'll have the support header supply a ShownBrowser class. It privately derives from a base whose constructor calls DataFolder(), and that base is listed before WebBrowser, so base-order construction puts it first. Its own constructor does the resize and show. Here the member simply becomes ShownBrowser and the three lines go away. The server start and page registration stay unchanged. Existing navigation tests should still pass, since the window size and visibility are the same.